WindowImplBase carries a set of virtual message handlers that do nothing: the ones for WM_DESTROY, WM_SIZE, WM_SETFOCUS, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Each only marks the message as unhandled and returns 0. They widen the class's public surface and suggest these hooks are part of the intended extension API, but they add no behaviour. The base window class should be trimmed of these empty hooks. Message handling must stay exactly as it is today, and every derived window in the project must still build and behave the same.

Right now WindowImplBase::HandleMessage switches on the message ID. For each of WM_DESTROY, WM_SIZE, WM_SETFOCUS, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP it calls a virtual handler. In the base class every one of those handlers sets bHandled to FALSE and returns 0. The default branch of the switch also just sets bHandled to FALSE. After the switch, the function returns lRes only if bHandled is set; otherwise it carries on with whatever follows. So for these six messages the base class behaves exactly as it would if the message had no case at all. The dispatch exists only so a subclass can override the hook.

That is the reason for removing them. The hooks add virtual declarations and a dispatch case each, and the header makes them look like a supported extension point. In practice they are dead weight. Dropping the definitions, the header declarations and the six switch cases leaves HandleMessage with the same observable behaviour for the base class. Those messages then fall into the default branch, which produces the same bHandled = FALSE that the removed hooks produced.

I am keeping OnKeyDown, OnKillFocus and HandleCustomMessage, even though OnKeyDown and OnKillFocus are also empty in the base. I will not touch them in this pass, because I suspect something derives from them. Before finishing I should confirm which hooks derived classes actually override, and remove only the ones nobody uses. Emptying out the whole set would be tidier, but it would force a wider refactor of subclasses.

The real risk is in derived classes. If a subclass overrides one of the removed handlers with the override specifier, the build breaks. That is loud and easy to fix. If it overrides without the specifier, the method quietly becomes an ordinary member that HandleMessage never calls, and the window silently stops reacting to resizes, focus or mouse input. So I need to search the whole project for OnDestroy, OnSize, OnSetFocus, OnMouseMove, OnLButtonDown and OnLButtonUp on anything derived from WindowImplBase. Any real user of those hooks must either handle the message in its own HandleMessage override or route it through HandleCustomMessage. Otherwise I have to reconsider removing that particular hook. Qualified calls such as WindowImplBase::OnSize from a subclass also need fixing.

The header change goes together with this file: the six virtual declarations in the public section go away alongside the definitions. Removing virtual functions changes the vtable layout. Anything built separately against the old header has to be rebuilt, so this cannot ship as a drop-in binary replacement.

For testing, I want to pin down that HandleMessage still treats each of the six messages as unhandled by the base class, so they continue past the switch exactly as before. WM_CREATE, WM_CLOSE, WM_NCHITTEST, WM_SYSCOMMAND, WM_KEYDOWN and WM_KILLFOCUS must still be routed to their handlers. A test subclass that overrides OnKeyDown or OnKillFocus should still see those calls. Beyond that, a full build of every derived window, with a check that resizing, focus changes and mouse clicks still behave the same in the existing windows, would catch any silently orphaned override.